A file log target does its file work by path after start-up, so if the application changes its working directory later, a relative log directory starts pointing somewhere else. Retention can also touch files in the log directory that this target never wrote. A "max_number_file" too large for an int falls back to 5 and deletes old logs when the user clearly meant to keep them all. Names like "/server.log" or ".." are accepted. The config checker should report the same file-count outcome the service actually applies.

Today every operation after `init` (open, rename on rotation, unlink during the trim) goes through joined paths such as `file_path` and `rotated_prefix`. A later chdir silently redirects all of them. Retention decides which directory entries are rotated files by how the name looks, and that check is probably looser than the stamp `stamp_at` writes. `delete_file` reports an error even when the file is already gone. `trim_rotated_files` stops at the first file it cannot remove and leaves it in the set, so one stubborn file can block trimming on every later rotation.

I will open the log directory once in `init` and keep it in a new `dir_fd`, creating it one level deep if it is missing. All later calls become *at calls relative to that descriptor, and a small `entry_name` helper turns a stored path into the name to pass along with the right base descriptor. Resolving an absolute path up front would also survive a chdir, but it would not survive the directory being renamed or replaced, and it keeps the path-joining around. Since the file is now named relative to the directory, a `file_name` must be a plain entry: not empty, not "." or "..", and with no "/". The old leading-slash joining test goes away. The open also gains O_NOFOLLOW, so a link planted in the directory fails with ELOOP.

A rotated name has to match exactly: base_name, "_", a stamp whose date is real (month 01–12, a day that month has, leap years counted), epoch seconds in plain decimal, then file_ext. Nothing else in the directory is ever renamed or removed. An unlink that finds the file already gone counts as success. A file that cannot be removed leaves the set anyway, and the trim still returns -1.

Parsing of "max_number_file" moves into a static helper that the checker tool also calls, so the two cannot drift. An all-digit value beyond int means "keep all", giving -1. Anything else unconvertible gives 5 with `converted` false. Tests should cover " 5", "5x", "+-1", "1e3" and "99999999999x" giving 5, a huge plain integer giving -1, writing after a chdir, and a look-alike file with an impossible date surviving the trim.